The volume registry can only take in a volume that someone else has already built and mounted. There is no single entry point that brings up a volume from its configuration: create it, mount it, run its post-mount initialisation, and register it. Each caller would have to put these steps together and undo them on failure. We want one manager call that takes a volume configuration and the process environment. It should refuse an id that is already in use (or pending unmount) before doing any expensive work, log each step, and on any failure leave nothing half-built behind.

Today the manager offers tuvo_volume_mgr_add_volume, which takes an already mounted volume. Under the mutex it looks up the id and returns -EEXIST, or -EBUSY if the existing volume is pending unmount, logging a warning either way. Otherwise it emplaces the volume. Nothing in the manager knows how to make a volume from a tuvo_volume_config. The life-cycle pieces (tuvo_volume_create_from_config, tuvo_volume_mount, tuvo_volume_post_mount_init in tuvo_volume_life.h) exist, but nothing chains them, so every caller would repeat the sequence and its cleanup.

I'll add tuvo_volume_mgr_create_volume_instance(mgr, cfg, env). I want the duplicate check to run first, before the volume is created, because a mount takes the flock on "mds/state" and starts journal and pool machinery. Doing all that only to be rejected at registration is wasteful. It could also collide with the live volume of the same id. So I pull the find/log logic out of add_volume into a check_free_locked(mgr, id, name) helper in the anonymous namespace, and use it both in add_volume and for the early check. The early check drops the mutex right away. I can't hold the manager mutex across create and mount, since the mount may wait on the loop and other threads need the registry meanwhile.

That leaves a race: two creators for the same fs_id can both pass the early check. That's fine, because the final step still goes through tuvo_volume_mgr_add_volume, which rechecks under the lock. The loser then sees -EEXIST or -EBUSY and tears down its own volume. Keeping add_volume as the commit point keeps the registry's invariant in one place.

For cleanup I rely on tuvo_volume_destroy now calling tuvo_volume_teardown, so one destroy call undoes whatever steps completed. That covers pre-unmount teardown, unmount and release. It also covers the case where create failed and v is still nullptr, since destroy of NULL is a no-op. I have tuvo_volume_create initialise tmp_fd and state_fd to -1 so teardown can tell what exists. The flow becomes a chain of "if (rc == 0)" steps with one failure exit. The exit logs the error with strerror and errno and destroys the volume. On success it logs "created". The header gets forward declarations for tuvo_volume_config and tuvo_volume_env, plus a comment stating the return codes and that the call runs on a file-job or plain thread. I include mds_config.h for cfg->name and cfg->fs_id, and tuvo_volume_life.h.

Tests should pin down several cases. A second create with the same fs_id returns -EEXIST, and no mount is attempted. An id held by a volume pending unmount gives -EBUSY. A failure injected at mount or post-mount init returns that error, leaves the registry unchanged, and releases the state lock, so a retry succeeds. A successful create leaves the volume findable through tuvo_volume_mgr_get_volume. add_volume should keep its existing behaviour and messages.